Reading statistics are recorded per book, but the shelf never shows them. I want to see how long I have spent in a book, how many sittings, when I first and last read it, my speed, and roughly how long the rest will take, both on the shelf and for a chosen book.

Today the header for reading figures offers FinishEstimate, which turns characters left and a speed into "约 N 小时 M 分读完". The rule for which speed to expect lives inside TReadingStats::SpeedIn, together with its threshold kSpeedMillis. The shelf model also needs that rule for its tooltip, but it has no stats object and no book id lookup there, only a TReadingSum for the book and one for all books. So I am moving the rule into a free function, ExpectedSpeed, that takes two sums. The threshold becomes kTrustedSpeedMillis in this header, and SpeedIn now calls the function. I am also adding CharsLeft, which clamps percent to 0–100, returns -1 for an unknown length and never goes negative. ReadingDetails builds the lines for a stats dialog and says "还没有阅读记录" when no time has been recorded. That needs QStringList here.

Tests should pin down a few things. The book's own speed wins only at or above the threshold, and otherwise the all-books speed is used, else 0. CharsLeft should be checked with -1 length, a percent outside 0–100, and rounding. ReadingDetails should leave out the speed line when the speed is zero and the estimate line when the estimate is empty. Callers still need a look: the shelf model's new column and tooltip, and Reload feeding it the sum over all books.